The Services, Packages and Extensions section summaries each repeat the same code: they hold a pointer to the model and a copy of the setup, listen for developer-state changes, rebuild their rows, and each have their own way of taking a newer copy of the setup. SetupView has to check which of the three concrete editors it holds before it can pass the current setup on. Any new section that reads this Mac's developer tools would need the same code again and another branch in SetupView. The wanted outcome is one shared behaviour for all three. SetupView should pass the setup to any section summary in the same way. Dotfiles should keep showing the rows it was built with.

SectionSummary now keeps only the setup id, a protected setRows(rows, emptyText), and the current rows and empty text. ServicesView, PackagesView and ExtensionsView each store a QPointer<AppModel> and a SavedSetup. Each connects developerStateChanged to a private follow() that calls its static rowsFor() and setRows() with its own empty text, and each has a public setSetup(). DotfilesView calls setRows once. SetupView casts to each of the three concrete types in turn.

I'll move all of this into the base class. One constructor takes the model and a plain function pointer with the same signature as the existing static rowsFor functions, so each view passes &View::rowsFor. A second constructor takes rows that are already built, which is what Dotfiles needs. Both delegate to a private constructor that stores the full setup and the empty text. The empty text is fixed at construction, so it no longer has to go through each rows update.

setSetup becomes public on the base. It does nothing when there is no model, so Dotfiles keeps what it was built with, and SetupView can use a single qobject_cast to SectionSummary. The old early return depended on the body layout already holding items. I'll use an explicit "shown" flag instead, so the first call always builds the body, even when the row list is empty. The emptyText() accessor goes away, so any callers of it still need checking.

Tests should pin down three things. Rows follow a developer-state change and a later setSetup. Dotfiles rows stay the same after setSetup. An empty setup shows its empty text on the first build.